The save tests keep a private helper that lists a folder's entries, sorted, to check that a save left no stray or partial files behind. Other test files need the same check. Make that listing available to all tests through the shared test support, so it is not copied into each file.

Today the test support offers ReadAll, WriteAll and Fixture but has no way to list a folder. The save tests define a local Listing in an anonymous namespace. It walks a std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so the result compares the same whatever order the filesystem returns. Since the helper is local, other test files would have to copy it. I'm moving it into the support file under the name ListFolder and declaring it in the header next to ReadAll. The header comment will say why it sorts and what it is for.

The implementation needs <algorithm> for std::sort, and the directory iterator needs <filesystem>, which the header's new signature uses too; I still need to check that include. After the move, the save tests drop their local copy and call ListFolder through a using-declaration. Their existing assertions, such as a folder holding only "a.mp3", pin the behaviour down.